The engine's core settings type holds things that belong only to this game: the keyboard player's key bindings and the difficulty. The engine layer should know only about engine concerns such as loudness and display. The game's own choices should live in the game's layer, and game code should read keys and difficulty from there. Behaviour must not change. Player controls, the controls picture, damage scaling for the hero and boss health, menu navigation, settings loading and replays should all work exactly as they do now.

Today the level builder includes core/Settings.hpp and reads Settings::current().keys when it wires the keyboard movement, the dash and the ControlsUI for a keyboard player. It also reads Settings::current().difficulty to set the player's damageTakenFactor through LevelDifficulty::of. So game-specific data flows through a core singleton, and the core header has to know about sf::Keyboard keys and the Difficulty enum. The cause is that KeyBindings and Difficulty were put in the core Settings struct.

My plan is to move KeyBindings, Difficulty and its name helpers into a game-side header, characters/GameSettings.hpp. It holds a GameSettings that derives from Settings and adds keys and difficulty. I could keep Settings as it is and just add a game-side accessor, but then the core would still carry game fields. Deriving keeps fullscreen and loudness in the engine and puts the game's fields on top. GameSettings::current() has to return the one live instance, so the engine side probably needs to hold or reach a GameSettings rather than a plain Settings. I still need to check how the engine's own current() relates to it, so that both accessors see the same object.

In this file the change is mechanical: swap the include and the three call sites. Elsewhere, the boss builder, MenuInput, the tests and main need the same change. Main also gets the recording's keys and difficulty through a separate helper, because the generic recording reader should no longer know them. A test should confirm that a replay still plays with its recorded bindings and difficulty. It should also confirm that the hero's damage factor and the boss health still follow the chosen difficulty, and that keyboard movement still uses the configured keys.